Every zstd compressor that a writer builds creates a fresh zstd compression context and frees it when the writer finishes. Each new context allocates its tables again and clears them on the first page of every file. When a process writes many files, this repeated setup is wasted work. Contexts should be reused across writers, and the compressed bytes must stay exactly the same as zstd's one-shot output.

Right now Compressor::make calls ZSTD_createCCtx for the kZstd codec, and Impl's destructor frees that context with ZSTD_freeCCtx. The cost therefore recurs with every writer. I plan to keep finished contexts in a small process-wide pool guarded by a mutex. make takes a context from the pool, or creates one when the pool is empty. The destructor returns the context to the pool and frees it only when the pool already holds kKept contexts, which I set to 4 because a level-1 context holds about 1 MiB of tables. The pool is heap-allocated and never destroyed, since writers may outlive static destruction. The existing null check after taking a context still covers a failed creation.

The one thing that must not change is the output. A reused context should write the same frame as a new one, and ZSTD_compressCCtx is supposed to guarantee that. The test should hold the code to that guarantee. It compresses a 300000-byte unrelated buffer first, so the context carries state, and then compresses the real page. It compares the result byte for byte with ZSTD_compress at level 1. It repeats this across three rounds with fresh compressors, so later rounds run on contexts that came back from the pool.